Today the demo generator books the already-transferred invoices in ETA with its own imitation of a transfer. That imitation can drift from what the real transfer writes, so the demo data may disagree with the program.

The transferred invoices should be booked by the program's own transfer, so ETA's invoices, account totals, payments and counters always match real behaviour.

Right now writeInvoice sets ENTEGRE from invoice.transferred. The demo's own booking code writes the FATFIS, stock and customer slips, totals and counters, all in the ETA transaction held open alongside the one that writes the VEGA rows. Because it reimplements the transfer, it needs helpers such as serviceFor and serviceTax and the etaIndex field on VegaStock. Those exist only to feed the imitation.

I'll hand the booking to the transfer engine instead. The engine sets ENTEGRE itself on each invoice it books. So every VEGA invoice has to be written with ENTEGRE 0 and committed first. Only after that commit can the bookings run, each in its own transactions, with the payments entered after them. If I kept flagging invoices here, they would look already transferred and would probably be skipped or clash.

The test should check three things. The set of ENTEGRE=1 invoices must be non-empty and equal the booked FATFIS numbers. Each card's debit, credit and balance must agree with its invoices and its TAHSİLAT payments. The counters must stay at the numbers already used.